The disc info panel shows a disc's title, dates, vendor, media type and its directory and file counts, but not how much data the disc holds. The recorded total size should appear there as a read-only "Total size" field, with an accessible name, placed after the file count in tab order. Discs with no recorded total should show the field empty. Showing a disc must never alter it.

Today the panel has read-only line edits for the read date and the directory and file counts. It has no field for size. DiscToPanel fills the panel from an IXMLDiscType, or empties every field when the disc is empty. The total size is recorded on the disc's Root element, probably only when the user chose to record sizes and dates. So I need a helper, DiscTotalSize, that returns an optional: nothing when the disc is empty or has no Root or no total. It must only read the XML and never create a Root. Otherwise simply viewing a disc would change the catalogue. DiscToPanel then passes that value to a new SetTotalSize, and nothing becomes an empty field.

The size is not a disc property. Properties() should leave it out, and it stays read-only even when editing is enabled. It also needs to join the palette loop in SetEnableEdit and go in TabOrder between Files and Memo. Formatting probably reuses the existing size text helpers. Tests should check three things: a disc without a total shows an empty field, showing that disc adds no Root, and the field stays read-only with editing on.